When the session's clock differs from the system wall clock, the plot window's idea of "now" disagrees with the timestamps on its samples. In live mode, the visible span can then miss the newest data or point at empty time. "Now" should follow the same clock that stamps the samples.

Today `PlotWindow::nowMs()` returns `QDateTime::currentMSecsSinceEpoch()` when live. When not live, it returns the last history sample's `ms`, falling back to the system time if history is empty. The samples themselves are stamped by the session's clock, which probably can be offset or local. When it isn't the plain system clock, the live window anchors to a different timeline than the data. The fix is to read `session_.clock().localNow().toMSecsSinceEpoch()` once and use it both for the live return and as the empty-history fallback. Both paths then agree with the sample timestamps. The non-live path with a last sample keeps using that sample's time.

I also move the `playback_progress.h` include into alphabetical order while I'm in the file. A test should give the session a clock shifted from system time and check that live `nowMs()` follows it. It should also check that an empty non-live history returns that same clock's value.